HttpConnection can only send POST requests, and once an answer comes back the caller can learn nothing from its headers. Resumable (tus) uploads need more than that. They send OPTIONS, HEAD, PATCH and DELETE, and they read answer headers such as Upload-Offset and Tus-Resumable, whatever case the service writes them in. The connection should let the caller pick the request method and look up answer headers by name. It should treat HEAD answers as having no body, and it should still refuse header blocks that are too large. Without this, the resumable upload client cannot be built on it.

Right now the request head always starts with "POST", because RequestHead::text writes that literally, and openRequest takes only a path. The caller has no way to read the answer's header fields. The connection probably parses them only as far as it needs to find the body length. A tus client needs more than this. It discovers what the service supports with OPTIONS, learns the offset with HEAD, sends data with PATCH and removes an upload with DELETE, and every one of those steps depends on reading headers like Upload-Offset, Tus-Extension or Tus-Max-Size from the answer.

For the method I want a closed enum, http::Method, and not a free string. The set of verbs is fixed, and an enum cannot put spaces or line breaks into the request line, so RequestHead::valid does not need to learn anything new. A methodName switch turns it into text. openRequest gets a method parameter, and in the test struct that field defaults to Post, so every existing head case keeps its meaning without being touched. New head cases cover GET, OPTIONS, HEAD and DELETE with an empty body, and PATCH with a caller-given Content-Length and a body written in two pieces. The current framing still sends "Content-Length: 0" even for GET and HEAD, and the expected bytes in these cases take it as it is.

Header lookup should give an optional string. Before an answer has come it gives nullopt, because there is nothing to report. Names match without regard to case, since HTTP field names are case-insensitive and a service may send "tus-extension" or "TUS-MAX-SIZE". When a field repeats, I return the first value. That is the simplest rule I can state, and the tests can check it with two Upload-Offset lines.

HEAD is the one method where the connection has to read the answer differently. The server may announce a Content-Length of 4096 and then send nothing, which is correct for HEAD. readBody must then succeed with an empty body and not wait for bytes that will never come. The same answer to a POST has to keep failing with ErrorConnectionAborted when the server closes early. Putting both cases side by side makes it clear the exemption depends on the method and not on the length.

Keeping the parsed headers means memory now grows with what the server sends, so the header block needs a hard ceiling. I expose it as HttpConnection::responseHeaderLimit so the tests can build answers relative to it. A helper makes a 204 answer whose fields, the empty line included, take exactly a given number of bytes. At the limit, the answer parses and Tus-Resumable is readable. At 1024 bytes over, sendRequest and readBody both return ErrorInvalidServerResponse, and the header lookup gives nullopt, so a rejected answer leaves no partial fields behind. The answer may arrive in pieces of any size, so the check may overshoot by a few bytes before it notices. That is why the over-limit case sits 1024 bytes past the limit and not one.

The resumable upload code and its own tests depend on all of this. Beyond this file, the RequestHead struct needs a method member, and methodName has to be declared where the connection's callers can reach it. The answer parser has to learn about HEAD, header storage and the limit, and those parts still need a careful look where the body length is decided.